When the tuplet tool turns a struck note into a tuplet, it can swallow the other notes of that voice in the tuplet's span even when they run past the span, are tied onward, or carry marks or chord partners, so that music is silently lost. Only notes that fit cleanly should be absorbed.

The declared contract of `TakesVoiceOf` says the page must show nothing of `struck`'s voice in the tuplet's span except `struck`, the played notes struck in the span (collected into `joining`), and any parts tied on to them. That rule lets a note that starts in the span but is shown ending after it be absorbed, and it follows ties out of the span. A note with marks, or one that is not a lone note, also qualifies. Folding any of these into the tuplet drops what lies outside the span or what the note carries. I want the rule to be stricter. `struck` keeps its tied parts, since the tuplet takes its place. Every other note in `joining` must be struck and shown ending inside the span, must be untied, and must be a lone note without marks. If any note fails, the voice is not taken.

The comment at the declaration has to state the new contract, and the body of `TakesVoiceOf` needs a look so it checks each of these conditions. Probably `StruckAgainBy` and the replacing function also rely on what `joining` holds, so they need a check too. Tests should pin down the following. A note ending exactly at the span's end joins. One ending past it, a tied note, a marked note and a chord note each block the take. `struck` itself being tied still works.